Sales views elsewhere in the app go stale when finance entries change. A manual entry stored from the entry sheet, an edited entry, or a deleted one leaves other screens showing old figures until they are reloaded by hand. The only notice today is the cashier screen's own saleRecorded signal, which covers payments only. Every way of creating, editing or deleting an entry should let interested views know so they refresh for the affected branch, or for all branches when the branch is unknown.

Today storeEntry, EntryActions::_saveEdit and EntryActions::remove call the ApiService and, on success, at most reload their own screen. Nothing outside that screen hears about it. The cashier uses a saleRecorded signal on CashierScreen, which only a listener wired to that widget can see. I want one app-wide notifier, SalesChanges::announce, that takes a branch id with -1 meaning "unknown or several". The cashier moves to it as well, announcing right after the sale is stored instead of emitting saleRecorded at the end. That way listeners hear about it even if the screen is gone by then.

In storeEntry the entry is moved into createTransaction, so I read branchId into a local before the call. If the call throws, the function returns false before reaching the announcement, so a failed store announces nothing. The SaleStoredButUnreadable catch is a special case: that branch still needs a look to see whether it falls through to the announcement. In _saveEdit the announcement has to come before the mount check, because the server state changed even if the screen is gone. It uses -1, since an edit may have moved the entry between branches. When removing a transfer half, the other half goes too and may belong to another branch, so that also uses -1. Tests should check that each successful path announces the expected branch, that failures announce nothing, and that an unmounted screen still triggers the announcement.